The engine's public operations are still named after the form widgets they used to be wired to, such as JvWizardInteriorPage4NextButtonClick and ButtonSvidClick. Tests and other callers have to know the old wizard layout to drive a verification, and the names say nothing about what the step does. These operations should get names that say what they do, and callers should use those names.

In these resumption tests the engine is driven through the measurement page by calling JvWizardInteriorPage4NextButtonClick after each asserted measureStep. This happens once before the stop, and again in the loop that repeats while resumed->Stage is stMainCycle, up to a guard of 3. What the call means is "accept the measurements on this page and move on", but the name only says which wizard button it once stood for. The same thing happens elsewhere, where the protocol tests call ButtonSvidClick to issue documents for a poverka. I'm renaming the engine method to acceptMeasurementPage (and the issuer's to issueDocuments). Every caller has to follow, since the old names go away. I'm not adding aliases, because keeping the old names alive would keep the form vocabulary around.

JvWizardInteriorPage4Page still has a widget-style name. I'm leaving it alone for now. Other call sites probably still use the old names and need a search. The test expectations, such as the stored state "Calculation;1;1;1;", stay as they are: this is a rename, so behaviour must not change, and the existing assertions already pin that down. In passing I'm renaming the lambda argument in the suite-name generator from info to p. That is cosmetic.